Writing number fields into the RTF output is slower than it needs to be. For each value cell, the writer works out again how to render the field: from its format, its options and the locale. Those facts do not change during a run. Number cells should take a fast path that produces exactly the same RTF text as today.

Today writeCell takes the field, its format spec and the tag's codes, so every cell re-derives how that field is written. FieldSlot only records the resolved field and whether it is a plain text or number type. NumberFieldText already writes the fixed, number and currency formats directly and returns -1 for the general way, and writeUnits now emits two digits, or a group of three, per step. That leaves the per-cell decisions and escaping as the remaining overhead. I want to settle once, in resolveFieldSlot, what the tag writes from its cell. That is its text when there is no format, its number under a number format, or nothing, which means the general FieldText path. I also want to record eoNumericFormatClearZero and whether NumberTextsNeedNoEscape holds for the locale. Then writeCell takes the slot, the instruction and the cell value, and a new writeNumberCell handles doubles. It writes straight from the number text without escaping when PlainNumbers is set.

Declaring FieldSlot before these functions lets them take it by reference. Edge cases need care. Clear-zero has to be honoured before formatting. A -1 from NumberFieldText must fall back to FieldText. A locale whose currency text or separators need escaping must still be escaped. Tests should compare the old and new output for zero with and without ClearZero, for grouped and negative values, for each number of decimals, and for a locale with a brace or backslash in its currency text.